When the drawings file has just one line and default conditions are built over N drawings (N of 2 or more), the "Same Last Drawn" row should have nothing to compare, so its Condition should stay as the user set it. Every other kind should still take its value from that single line. The header comment should state this case too.

Right now DefaultConditionFor leaves the "Same Last Drawn" row unchanged in only one case: a current-drawing-only run with no readable drawing before it (currentDrawingOnly set and currentPair empty). Over N drawings it always calls DefaultConditionValue. When the history is a single line, ChooseDefaultDrawings probably returns a range of one drawing, so this kind gets a comparison with no last drawing to compare against. The user's Condition should stay instead.

I'll move the test into one helper in the anonymous namespace. For the current drawing alone, the row is comparable when currentPair exists. Over N drawings, the range must hold at least two drawings. The early return becomes `kind == kSameLastDrawnKind && !comparable`. That keeps the existing current-only behaviour and covers the N case in the same place, without a separate special-case branch. I also need to update the header comment.

Tests should pin down the one-line history for n of 2 and of 20. Kind 21 should return nullopt, and kind 6 should still produce its value. At the window level, a user's "0-1" condition should survive, IncludePos should still be filled, and no errors should be shown.